The search dialog's text box does its own typing on the Qt port. The original dialog procedure expects to handle each typed character itself, but the Qt line edit inserts letters straight into the text. That bypasses the dialog's handling, including layouts such as Hebrew. The program also has no way to read or set the box's selection, replace the selection, or cap its length. A click on the dialog's keyboard picture has to reach the dialog at the place the dialog's own hit test expects. All of this should be covered by a test.

Right now the Qt dialog tests cover owner-drawn buttons, lists and dialogs that draw themselves, but not the search dialog's edit box. The program's search code works the old way. It reads and sets the caret and selection in code-unit positions, replaces the selection with text, and sets a length limit. It expects every typed character to arrive at the dialog procedure as WM_CHAR, so the procedure decides what goes into the box. A plain QLineEdit inserts text itself and never reports typing to the procedure, so the search dialog's own keyboard logic never runs.

On the control side there is a new style bit for a box whose typing the dialog does. Its widget is a line edit subclass that turns key presses with printable text, Backspace, paste, input-method commits, middle-click paste and the context menu's paste into WM_CHAR messages, one unit at a time. Other keys keep the stock handling, so arrows, Delete and undo still work in the box. I prefer this over filtering events on a stock QLineEdit and deleting inserted text afterwards. That would briefly change the text and leave undo history the program never asked for. The headless backend gets the same rule in its TypeIntoEdit, plus TapDialog and DialogBaseUnits, so both backends agree.

The selection calls need care. The box may hold hidden direction marks, which matters once Hebrew text is involved. Positions the program sees must count the program's own units, not the widget's, so a select-all done by the reader through the widget still reads as 0 to the full length. The limit applies only to ReplaceEditSelection and typing, not to setting the text. So with a limit of 5 on "axyc", inserting "zz" lets in only one "z" and gives "axyzc". kEditSelectToEnd must clamp to the end of the text. The caret follows what was inserted, so after replacing [1,2) of "abc" with "xy" the start reads 3.

The test drives the search dialog with IDOK. It checks the selection behaviour above, including after box->selectAll(). It then sends three key presses directly to the box: a Hebrew letter on Key_A, a Latin "a", and Backspace with text "\b". The box's text must not change, because the box inserts nothing itself. After the run, the WM_CHAR messages must be exactly 0x05E9, 'a', 0x08, each with a nonzero lParam naming the control.

For the picture, I find the label that carries a pixmap. Its device-independent size should be 154 by 95, which checks that the scaled bitmap PictureFor produces keeps its logical size. Its position should match, within a pixel, the dialog-unit corner the search dialog's hit test uses. That corner is 7/4 of the horizontal base unit and 71/8 of the vertical one, which is why DialogBaseUnits is exposed. A click at (10,10) inside the picture must produce exactly one WM_LBUTTONDOWN, at dialog coordinates equal to the picture's position plus 10 on each axis.

The test also needs the QApplication, QKeyEvent, QLabel and QLineEdit includes. I put it in its own reopened namespace block after the previous test, which keeps it separate from the existing ones. I still need to check that the search dialog's template actually sets the new style on kIdcSearchText, and that WidgetOf returns the subclass.